Blocks mixed on the mixer thread do not come out bit-for-bit identical to the blocks prefilled on the main thread. The runtime's maths functions give different last bits on the two threads. Mixing must produce the same output whichever thread does it, so that the prefill and the mixer thread agree.

The thread service starts threads through CreateThread. Its entry function, threadEntry, casts the single pointer back to a ThreadMain and calls it. Nothing else happens on entry. The runtime's maths functions run on the x87 unit, and the x87 precision control is per-thread state. According to the thread code, the C runtime sets the main thread to 64-bit precision at start, while a fresh thread gets the system default of 53 bits. So the same mixing code rounds differently depending on the thread it runs on. I could set a specific control word by hand, but calling _fpreset at the top of threadEntry puts the new thread into the runtime's own default state. That means matching whatever the main thread has, with no magic constant. It needs float.h.

The test should pin down the actual invariant. It reads the x87 control word with fnstcw inside a started thread, stores it in an atomic, joins the thread, and checks that the value equals the main thread's control word. That way the check does not hard-code the precision bits.